Several test files no longer match the project's own formatting style. Some statements run past the line width, others are wrapped where they would fit on one line, and at least one include list is out of order. Running the formatter over the tests therefore produces a pile of unrelated churn, which hides real edits in reviews and makes a formatting check impossible to rely on. The tests should be brought back in line with the formatter's output exactly, with no change to what any test asserts or how it behaves.

The layout of the removal and uninstall tests in this file has drifted away from what the formatter produces. A few single-line loops, such as the ones that check that `engine/auth.db`, `phones.json` and `gate.json` are gone, or that `tunnel-token`, `engine-password` and `control-key` are absent from the secrets, are written with the loop body on the same line. That pushes them past the column limit. Elsewhere the opposite happens: the `projects` entry in the dangerous-folders table is split across two lines even though it fits on one. The other test files touched alongside this one show the same drift, with long assertions, hand-packed initializer lists, over-wide override signatures, and an include that sits out of alphabetical order.

Every later run of the formatter would therefore touch them and mix layout noise into real changes. The fix is to accept the formatter's output as it stands. I won't tune the configuration to match the current hand layout, because the drift is inconsistent from place to place. No single setting would reproduce it, and changing the config would reformat the rest of the project as well.

The risk is accidentally changing meaning, so I read each reflowed spot for content. The expected vectors in `UninstallAll` and `RemoveComputer` keep the same strings in the same order. The list of calls in the wait test still holds the same seven entries, now one per line; the trailing `//` comments there only held line breaks and survive harmlessly. The `ENOTDIR` message is split only at the argument boundary, so the concatenated text is unchanged. In the partial-folders case, the file list for "only parts and logs" keeps all eight paths.

Some of the other files need a little more care. In the `Linger` table the formatter packs two entries per row. The comment "the line must begin with the name" still sits after `{"  Linger=yes \r\n", false}`, so it still annotates the right case. In the reply tests, the raw string literals with duplicate keys must not be touched inside the quotes. Breaks may only fall between arguments or braced elements. Swapping the include order of `cli/setup_steps.hpp` and `cli/runtime.hpp` is only safe if neither header depends on the other being included first. That is probably fine, since each should be self-contained, but it needs a look if the build complains.

Nothing in the production code has to change, and no test is added or removed. The remaining hunks in the other files are the same kind of mechanical reflow. They should be reviewed the same way: same tokens, same order, only whitespace and line breaks differ.

For verification, the whole suite should pass exactly as before, since no assertion changes. Running the formatter a second time over these files should then leave them untouched. That idempotence is the real property I'm after. A whitespace-insensitive comparison of old and new text would also confirm that only layout moved. The one exception is the include swap, which is a reorder, not a whitespace change.